Undo and redo in the database-history code each repeat the same sequence inline. They ask a yes/no question, check that this program is still the only one connected, copy the current database aside under one name, then restore another copy over it. The two copies differ only in which file is kept and which is restored. The duplication means a fix to one, such as the "another copy may have connected" check, can miss the other. I want both commands to share that exchange so they cannot drift apart. Their prompts, file roles and follow-up bookkeeping should stay exactly as they are.

Right now `undo` asks its question, which is the undo warning plus "Отменить последнее действие: " and the hint. On Yes it calls `requireAlone`, copies the live database to the redo file in the session folder, and restores from `snapshotPath`. `redo` asks "Вернуть отменённое действие: " plus the hint. On Yes it calls `requireAlone`, copies the live database to the snapshot file name in the folder, and restores from `redoPath`. The two bodies are mirror images: keep the current state under one name, put the other file in its place. Each carries its own copy of the comment explaining why `requireAlone` runs after the question.

I plan a small helper in an anonymous namespace, `exchangeAfterYes`. It takes the session, prompter, progress, the question text, the path to keep the current database as, and the path to restore from. It returns false on anything other than Yes, and true once the exchange is done. Each caller keeps its own question text, its `requireFile` precondition and everything after the exchange. For undo that means clearing `Keys::UndoAvailable` and `setUndoAgain(false)`. For redo it means `setUndoAgain(true)` and resetting the `redoAvailable` flag. I considered moving the flag updates into the helper too, but they differ between the two directions, and passing them in would obscure more than it saves. The order must stay the same: the question first, then `requireAlone`, then copy, then restore. Otherwise a second instance that connected while the dialog was open would no longer be caught, and the copy would run on a shared database.

A non-Yes answer must still return false before anything is touched. If `requireAlone` or the copy throws, the error should still propagate, and the restore must not happen. Existing undo/redo tests should pin this down: after undo the redo file holds the pre-undo state; after redo the snapshot file holds the pre-redo state; a No leaves both files and the flags untouched.